The modem emulator's "freeze" fault can only stop the emulator until a test continues it. We also need a modem that stalls for a while and then recovers by itself: a script line such as "fault AT+MCW freeze 1000" should hang for that long. Afterwards it should answer lines that arrived during the hang but never reply to the line that caused it.

Today a "freeze" fault stops the emulator outright. Only an explicit continue brings it back, and then the frozen line is still answered. That fits a dead modem, but not a modem that hiccups. To model a hiccup, a test would have to time the continue itself, and the line that hung it would still get its OK, which a real stalled modem would not give. So I want "freeze" to take an optional length, probably in milliseconds like other timings in the fault script. With a length, the emulator blocks that long, treats the triggering line as consumed without a reply, and logs "NOREPLY fault <line>" the way other dropped lines are reported. Without a length, it keeps the existing stop-until-continued behaviour, so the parser must accept both forms.

Input written to the pty during the hang should just stay queued and be handled in order once the emulator runs again. A test should cover this. It writes AT+MCW, waits for "FAULT freeze AT+MCW", then sends AT+MCD=1. It then checks three things. First, nothing arrives within a short window (300ms) during the hang. Second, the later line's "\r\nOK\r\n" arrives afterwards. Third, the NOREPLY entry is logged and exactly one TX event occurs, which shows the freezing line was never answered.